The tempo finder is never checked on reggae-style off-beat chord stabs. Slow skank grooves need a level fixture so that a tempo check separating fast snare backbeats from tonal stabs between kicks does not wrongly double a skank's tempo.

LevelSongs builds the fixture songs that the tempo test runs through. It expects each one's own level to come first, with its first beat aligned to the kick. The list covers house, hip-hop swing, a fast four and a 232 backbeat. Nothing in it has a loud mid-band attack between slow kicks that is tonal, not noise. The finder is about to gain a cap. When the in-between attack at a level's double is mid-band heavy, low-band light and flat like noise, the cap ranks that level below its double. A 245 backbeat would otherwise read as 122.5. The risk is skank stabs: they sit in the same place but are chords, and the cap must leave them alone.

So I add a 126 skank recipe, using the Groove::kSkank pattern with seed 48 and the same swing and structure as its neighbours. The test then pins down that it stays at 126 rather than 252, while the 245 backbeat case in the test file stays at 245 rather than 122.5. The flatness threshold of 0.37 sits above the readings the skank fixtures give, though inside the backbeat fixtures' range, so this song is part of what justifies that threshold.